When a .gaz data file is read without a window, the editor ends up in a different state from reading the same file through the "Odczyt danych" menu command. A damaged file can also leave half-read tables behind. Both paths should leave the editor in the same state after a successful read, and a failed read should leave the open document untouched.

In `czytajDane`, the Gaz case calls `CzytajPlikDanych` with a `zmieniono` out-flag. On success or partial change it clears `ListBoxAnalizaDanych`, sets the analysis as needed, clears the results and sets `DaneZmienione` to `!ok`. On success it then sets the caption and the Cisn tab. The menu path in `odczytajDane` does its own, longer sequence: it sets the title focus and hides the table menus, and it sets `BuRozklad` and `menuEdycja` off, which the new test pins. So the two paths drift apart. Partial reads also leak into the document, on the assumption that marking it changed is enough protection.

The reader now takes the file whole before it touches the document, so the out-flag goes away. A failure returns false and leaves everything as it was. I move the menu path's success sequence into a shared `stanPoOdczycieDanych` and call it from both places. I don't patch each copy separately, because they would drift again. The XML reader gets the same treatment. The tests should check that a damaged file keeps the network already open, its flags, its results and the caption. They should also check that the windowless read and the menu read give the same caption, flags, tab and focus.